When restoring a file from a backup folder and no remembered run identifies the backup, restore takes the first candidate it finds along BACKUPS/NAME, BACKUPS/FOLDER/NAME and so on. If several candidates exist, it may restore the wrong file's backup. Restore should leave such files untouched and report them as ambiguous instead of guessing.

Today the comment on RestoreRequest describes the fallback lookup. When no remembered run made a backup of the file in that folder, the restore takes the first existing path in the sequence BACKUPS/NAME, BACKUPS/FOLDER/NAME, BACKUPS/PARENT/FOLDER/NAME, and so on, up to the whole key of the file's folder. Since restore doesn't know which folder the original run named, two of those paths can both exist, one being some other file's backup. Picking the shortest silently copies the wrong contents over the file.

I'd rather refuse than rank the candidates, because no ordering is right in general. The lookup should gather every candidate that exists. Exactly one means restore. More than one means leave the file alone and report it as backup-ambiguous. The remembered-run path still takes priority and is unaffected. The lookup code, the result reporting and probably the summary counts need updating beyond this comment. A test should set up two candidates and check the file is unchanged and flagged, and check that a single candidate at a deeper level still restores.